The drive dialog still carries form-designer leftovers: its widgets are public members called Label1, Combo1, Command1, Command2 and Calibrate, and its slots are Command1_Click, Command2_Click and Calibrate_Click. The names say nothing about what each widget does, and because the pointers are public, tests and other code reach straight into the dialog's internals. Readers need names that tell them which is the OK button, which adds a disc and which opens calibration. The widgets should stop being public, while their object names stay as they are so that lookups by name keep working.

Today DriveDialog's constructor builds a QLabel, a QComboBox and three QPushButtons and stores them in public members named Label1, Combo1, Command1, Command2 and Calibrate. Each one gets an object name that matches its member: "Label1", "Combo1", "Command1", "Command2", "Calibrate". The button slots are Command1_Click, Command2_Click and Calibrate_Click. The combo box appears in many places: selectedDriveName, FillDriveList, ReadDriveConfig, WriteDriveConfig and addDisc all go through Combo1. None of these names tells a reader what the widget does, and because the pointers sit in the public section, anything can reach them and they become part of the class's interface.

I'll rename the pointers to m_prompt, m_driveBox, m_okButton, m_addDiscButton and m_calibrateButton and move them into the private section with the other m_ members. The slots become onOkClicked, onAddDiscClicked and onCalibrateClicked. In the header I'll put the old designer name in a trailing comment beside each member, so someone searching for "Combo1" still finds where it lives. The comment on discDialog, which currently mentions Command2, should refer to m_addDiscButton instead.

I am deliberately not changing the setObjectName strings. Object names are the external handle: findChild lookups, style sheets and scripted UI tests may all depend on them, and renaming the C++ members should not break any of that. For the same reason I'll keep the widget texts, geometry, the default flag on OK, setAutoDefault(false) on the other two buttons, and the connection that copies the current text into the tooltip exactly as they are. Form_Load, Form_Activate, FillDriveList and the config helpers keep their current names for now. Renaming them would touch more callers, and the goal here is the widgets and their click handlers. The slots stay public, which probably matters because tests call them directly.

The TimingWindow is being cleaned up the same way (Timer1 becomes m_ticker, Combo1 becomes m_trackBox, and so on), so the two dialogs end up consistent. Any other code that reads d.Combo1 or the other public pointers will stop compiling once they are private. That is intended: the compiler will find every caller for me. Each caller then has to look the widget up by object name or go through a public method such as selectedDriveName.

In addDisc the behaviour must stay identical, since only the member name changes. An exact, case-sensitive match still selects the existing row. Otherwise, after AddVirtualDisc succeeds, the new path is inserted at qMax(0, count() - 1) so the demo disc stays last, the popup width is refit, and the new row is selected. When currentIndex is negative, selectedDriveName still returns an empty string. The qint16 cast in WriteDriveConfig stays as it is. One line of the combo box's setGeometry call gets wrapped only because the longer name pushes it past the line width.

The tests currently read d.Label1 and the other members directly. I'll add a small helper, named<T>(d, "Combo1"), in a shared widgetnames.h; it finds a child by object name. The dialog test will then check that findChild for each name returns a widget, and that the text, alignment, editability, default flag and exact geometries are still what they are now. Those geometries are the label at (8, 8, 464, 25), the combo box at (8, 32) with width 464, OK at (415, 56, 57, 25), Add at (8, 56, 73, 25) and Calibrate at (87, 56, 121, 25), with Calibrate's size hint fitting its width. Together these checks pin down that the rename changes nothing a user or a name-based lookup can observe.